The report page has a row for frames filled or concealed, but it only shows when the count is known, and at present it is never filled in. A damaged recording decoded through VideoSource therefore looks clean. The page should show the number of decode errors found while indexing the input, and it should say plainly when that number is not known.

ReportRun collects facts from the server and the definition, but nothing sets `frames_concealed`. The page skips the row whenever that value is negative, so a user never learns that VideoSource refused packets or concealed pictures. VideoSource already counts these decode errors in the index it keeps. Reading that index after the encode gives the same number it prints. I don't want to add a new channel out of the server for this. To find the index, I resolve its default place the same way the indexer does. I call `qexhost::default_index_path` with the input's absolute path, whether its folder is writable (`access` with `W_OK`), and the cache home, which is XDG_CACHE_HOME if set and non-empty, otherwise HOME/.cache. I then parse the file with `parse_index`.

If the file is missing or won't parse, the value stays unknown. That covers y4m inputs and an index kept somewhere else. The caller should only ask when `source_function(input)` is VideoSource. The page row becomes "decode errors" and always appears, saying "not known" when the value is negative. I'll test a clean sample that shows 0, and a transport stream overwritten with seeded noise whose count on the page matches the count VideoSource prints on stderr.